Infected-file entries store their path and name in fixed-size fields, so long device paths come back cut short. The list also holds only a fixed number of hits, so a client cannot see the files beyond it. Clients need each listed file's whole path, and a way to scan again and get the hits that did not fit.

At present the engine keeps m_vInfected, a vector of InfectedEntry slots (kInfectedListSize of them). AddInfectedEntry cuts CurrentPath() and the file name into the entry's fixed fields with CutToField, so the whole path is lost. It returns early once m_nListCount reaches the limit, so later hits are only counted. I plan to keep a second vector, m_vInfectedPaths, that stores the joined whole path of each listed entry. ReadInfectedFullPath will use the same ListLock and the same bounds check as ReadInfectedEntry. I will not widen the fixed fields, because they are probably tied to the wire layout.

For the overflow, ScanParameters gains firstListed. m_nHitsPassed counts the hits skipped before listing starts, so a client can run the scan again and resume where the list ended. StartScanJob must clear both the paths and that counter. Tests should check these points. Each index past the skip gets its full path. Indices out of range return nullopt. A second job does not carry over stale paths or skip counts.